When a results cell holds an extremely long text, around a million characters, the results table keeps the window busy painting for seconds and the application seems frozen. Very long cells should be drawn showing only their beginning, so the table stays responsive. Short cells must look exactly as they do now, and the stored row data must keep the full text unchanged.

The results table currently lets the view's delegates paint the full display text of every cell. With a cell of a million characters, the text layout and eliding work happens on every repaint, and that is what stalls the window. The model itself is fine holding the long string, so the data should not be truncated. The cost should be capped at display time. The natural point is the delegate's displayText. I plan a QStyledItemDelegate subclass (or an override on whatever delegate the table already installs) whose displayText cuts long strings to a leading prefix. The model, sorting, and anything reading rows() keep seeing the whole value. That is better than truncating in ResultsModel::data, which would also affect sorting, copying, and tooltips. I still need to check how the table sets its delegates so every column, including the optional Spiel column, gets the shortening one.

The test should check every column and both rows. For a row with a long Spiel and Gezogen entry and a short row, it asks each index's delegate via itemDelegateForIndex, which must be a QStyledItemDelegate. Text under 100 characters must come back identical. Long text must be at most 1000 characters and still start with "Anfang xxx". Finally, results()->rows() must still return the full Gezogen entry.